The in-game menu blur and the vertical gradient effects clip their rectangle only to the fixed game screen size. They assume the screen buffer image is at least that large. When the screen buffer is smaller, for example a 100×50 image, both effects reach past its edges. They should instead work only on the part of the rectangle that lies inside both the screen and the actual buffer, log nothing, and leave everything outside that area untouched. That way a smaller buffer is handled cleanly.

Today paintIGMBlurEffect and paintVerticalGradientEffect both cut the requested rectangle with screen_buffer::clipToScreen, which clamps only to the fixed kWidth and kHeight. Nothing checks the real size of CGame::screenBuffer. If that image is smaller than the game area, the rows and columns they work on reach beyond the image. The test setup suggests this would show up as logged errors and as pixels written where the buffer has no data.

I'll generalise the clip into screen_buffer::clipTo, which takes the bounding width and height as arguments, and update its header comment to match. In this file, a small helper, bufferRect, passes the smaller of kGameWidth and the buffer's width, and likewise for height. I prefer this to special-casing each effect because both effects share the same clipping need and the same empty() check afterwards. One point matters: the helper dereferences screenBuffer. So in paintIGMBlurEffect the null checks on g and screenBuffer must run before the rectangle is computed, which means reordering that early return. paintVerticalGradientEffect already returns on a null screenBuffer before clipping, so only its call changes. Other callers of clipToScreen, if there are any, still need a look.

The test should replace screenBuffer with a 100×50 image filled white, then run both effects over large rectangles. It should expect an empty log, a changed pixel inside the buffer, and black pixels in the back buffer just past the buffer's right edge (x = 100) and bottom edge (y = 50).